A few statements in the application's startup routine and the file chooser run past the column limit the rest of the codebase follows. This makes them awkward to read in side-by-side views and puts them out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In InitInstance, two statements are much wider than the surrounding code. One is the fprintf that reports resources that cannot be loaded, which passes CResources::Folder() as UTF-8. The other is the wxConfigBase::Set call that installs a wxFileConfig for the profile path. The file chooser has the same problem in the ChooseFile signature and in the wxFileDialog construction. I only want to reflow these statements. I will keep every argument, every string literal and the order of evaluation exactly as it is, so the error message text and the config setup stay identical. I will not extract locals or rename anything, because that would go beyond a formatting fix.

I will wrap the long lines the way the project's formatter probably lays them out. For calls, that means breaking after an argument and aligning continuation lines under the opening parenthesis, or using a four-space hanging indent where the first argument itself is long. Other over-long lines, such as the extension check in ChooseFile, still need a look against the limit. Since nothing changes at runtime, there is no new test to write. The existing build and tests only need to pass unchanged, and a formatter check on these files should come back clean.